The README-session tests type the app's commands through a pipe, where each command is printed on a fixed schedule. On a loaded machine, a command that arrives while the map's pins or a list are still coming gets a "refused for now" answer. The test can't react to that the way a person would. It has to take whatever the scheduled input produced, so the typed runs are flaky.

Typed runs should behave like a person at the keyboard. Each command is typed after its predecessor's answer shows, plus the pause. A command refused for now is typed again after a second.

Today this test builds a bash command line with `transcriptCommandLine`. That line prints each step's command with `printf`, puts `sleep pause` between commands, and pipes them into scripts/run-app. The test then runs it through `runProgram` and checks `splitOutput` with `expectTranscript`. Because the input is decided in advance, a command that reaches the app too early can't be retried. The check then sees a refusal where the README shows an answer. The walkthrough test in the publishing suite builds the same pipeline.

I'm replacing the command-line builder with a transcript runner in the header. It starts `program` as a live session with the given environment set over the test's. It types each command only once the previous answer shows, after `way.pause`; with no pause it types as soon as the answer's first line appears. When an answer says the command is "refused for now", it waits a second and types it again, up to `kTranscriptTries` times. The run's steps are then the last try of each command.

I'm not simply lengthening the sleeps. That only moves the race, it slows every run, and it isn't how a person uses the app.

Both call sites pass the run-app command line, the script path and the environment, and hand the resulting session to `expectTranscript`. That means `expectTranscript` probably needs an overload that takes the session rather than split output; I still need to check that. The script way has to stay unchanged and still go through the file.

The comment above the test needs to describe the retry. The check still has to be on what the answers show, not on how long they took, and an answer that admits what is still coming may still lack those lines.